ASCII-only case-insensitive text comparison is written out more than once: the colour scheme code and the host storage code each carry their own loop, and storage also has its own lowercasing helper. We want one shared definition, so scheme names and host addresses follow the same locale-independent rule and cannot drift apart.

Right now the colour schemes file has a file-local SameTextAscii over string_views. The storage file has SameAddress over std::string, which FindHostByAddress uses, plus a local AsciiLower. Both comparisons use the same loop: fold only 'A'..'Z' to lower case, and return false on a length mismatch. I want that rule in one place, in the common header next to FormatLatency and FormatLoss. I'll add AsciiLower and SameTextAscii there, both taking std::string_view and sharing a small FoldAscii helper, and document why locale is deliberately kept out. I'm not using std::tolower or a case-insensitive stricmp, because those depend on locale, and that is exactly what the comment rules out.

Both files then include Common/Common.Types.h and drop their copies. FindHostByAddress calls SameTextAscii. The remaining AsciiLower callers in storage should now pick up the shared function, which takes string_view, so std::string arguments convert implicitly. Any other call sites still need a check. Tests should pin down that only ASCII letters fold: "Host.A" equals "host.a", bytes at or above 0x80 are compared unchanged, different lengths are unequal, and AsciiLower leaves digits and punctuation alone.